The drawing code repeats the same few lines wherever it paints a soft disc of light fading to nothing, or scatters a randomly jittered point. The spell panel's red glows and the pentagram's scratch marks both do this by hand. They should draw the same way through shared helpers, so the pictures stay reproducible and consistent while the code gets shorter.

In draw_spell_panel, each corner of the title bar builds a circle of radius 10 and fills it with a radial gradient from 0xFF4020 at 0.5 alpha to the same colour at zero. It then clears the path before drawing the pentacle. The new shared glow helper does exactly this: it fills from the given colour to {colour.rgb, 0} and clears the path. So I can swap it in and the result matches. In draw_pentagram, each of the 30 marks is a move_to and two line_to calls. Each call takes two dice.roll results as its arguments. C++ leaves the order in which those arguments are evaluated unspecified. The x and y jitter can therefore come from the dice in either order depending on the compiler, and a seeded picture is probably not portable.

I'll start a new sub-path and add three line_to points, each offset by Dice::roll_point. That function always rolls x before y, so the sequence of rolls is fixed. After cairo_new_sub_path, the first line_to acts as a move_to, so each mark is still three connected points. They are stroked together at the end, as before. The test should render both pictures and check that the shapes are unchanged. It should also check that output from a fixed seed is the same across builds.